The board's startup is awkward. The app object is only a holder: main has to fetch its window separately to show it, pass the D-Bus connection into the load call, and remember to call an unload step after the event loop ends. I want the main form to be the window itself, with its bus chosen when it is built, so that loading takes no arguments and startup reads like a plain form. The existing host-bus tests must keep passing.

Right now `BoardApp` is default-constructed and only gets a bus when `Form_Load(bus)` is called. main shows `app.Window()` separately and calls `Form_Unload()` by hand after `qapp.exec()`. The host-bus tests copy the same two steps: build a `BoardApp`, then `Form_Load(Bus())`, then check `Board()`. So the bus is decided in one place and the object is created in another, and the window is a separate thing from the form.

I'll replace it with a form class that is itself the window and takes its bus when it is constructed, through a named factory over the connection. `Form_Load` then takes no arguments. I could keep passing the bus to `Form_Load`, but then the form isn't complete until it loads. Fixing the bus in the constructor lets main and the tests pick the session bus or the test bus in the same place, before anything runs. main becomes show, load, then exec, the same order as before. It drops the explicit unload, so I still need to check that whatever `Form_Unload` used to do now happens on close or destruction. If not, that cleanup is lost.

In the tests only construction and loading change. The `Board()` checks stay the same: null when the host can't be created, and the error still logged; three live stations following the host's events; the table left as it was after the host is killed with SIGKILL. Those tests can't pin down that the constructor alone never touches the bus and that only `Form_Load` connects, since each calls `Form_Load` straight after construction.